The victory panel leaves a fully transparent horizontal band where the game writes the score, so whatever field lies behind the panel shows through. The score is drawn in dark magenta, and over dark or busy backgrounds it becomes hard to read. The score area on the victory panel should keep the score readable no matter what lies behind the panel, while matching the panel's look.

Today фон_победы draws the gold outer rounded rectangle, the translucent dark-blue inner one and the row of balls. It then clears every pixel with y from (1−0.36)·512 up to but not including (1−0.17)·512 to full transparency. That punches a full-width hole through the panel, framing included. The comment says this was done because the score's draw order relative to this picture was not fixed. The comment I am writing instead states that the game writes the score after this picture, in dark magenta, over widths 0.2–0.8 and heights 0.2–0.33. I should confirm that order in the game code. If it holds, the hole only exposes the field behind the score and gives no benefit.

I plan to draw an opaque plate in that spot. It is a gold rounded rectangle with a light cream one inside it, both fully opaque and centred at panel height 0.265 (y = (1−0.265)·512). Its half-extents are about 0.33 and 0.085 of the panel for the border and 0.32 and 0.075 for the fill. That covers the 0.2–0.8 by 0.2–0.33 score box with a margin, and cream gives good contrast for dark magenta. I drop the clearing loop entirely. The plate is drawn before the balls, whose centre y of 462 sits lower on the canvas than the plate, so they should not overlap it. A test should check that a pixel inside the score box has alpha 1 and is light, and that the pixels just outside the plate keep the blue fill.